Saving a profile into the vault hangs if the profile directory contains a named pipe that no other process writes to. The save should pass over pipes, sockets and device files, just as it already passes over symlinks, and should archive only regular files.

Today writeVault walks the source directory, drops excluded paths and symlinks by checking QFileInfo::isSymLink, and then opens every remaining path with QFile in read-only mode. A FIFO counts as neither a symlink nor excluded, so the open call blocks until some writer shows up, and the save stalls. I considered extending the QFileInfo checks, but QFileInfo has no plain way to say "regular file". So I call lstat on the encoded path and keep the entry only when S_ISREG holds. If lstat fails, I skip the entry too, because the file may have vanished during the walk. Using lstat instead of stat means a link is never followed even without isSymLink. I keep the isSymLink check anyway to make the intent clear. Links to directories still need handling: lstat reports them as links, so they are skipped as well.

The round-trip test should create a FIFO plus a symlink to a directory in the source, then check that the write completes and that neither appears in the opened vault. The test has to delete the FIFO before its own snapshot helper reads the tree, or the helper would block on it the same way. This also needs the sys/stat.h include.